When an end-to-end test starts the program and its main window never shows up, the test waits out the whole window timeout and then fails with little to go on. Usually the program has already died early, for example from a sanitizer report or a missing library. The failure message should say whether the program is still running, crashed, never started or exited with some status, and it should include everything the program wrote to standard error. The wait should also stop as soon as the program ends, not run to the timeout.

Right now XServer::waitForWindow polls visibleWindows and sleeps 100 ms between tries until the deadline. It knows nothing about the process. A program that exits at once still costs the full 15000 ms the tests pass, and then the test prints standardError(). That just reads what is left in the pipe. Calls to it are not cumulative, so a second call returns nothing, and the message never says how the process ended.

I'll let waitForWindow take an optional RunningProgram pointer. When it is given, the wait uses program->waitForExit(100) in place of msleep. The pause is the same length, but if the process has ended the wait returns empty straight away. Without a program it behaves as it does now. waitForFinished may also help collect output while it waits, though I haven't verified that. To keep nothing from being lost between reads, standardError and standardOutput should append each read to member buffers and return the whole buffer. The two header getters become out-of-line functions with m_error and m_output members. report() first calls waitForExit(0) so that an exit nobody has processed yet and the pending pipe data both get picked up. It then reports, in this order: failed to start with errorString, still running, crashed, or "ended with status N". Standard error is appended when there is any.

startAndWait passes &program to waitForWindow, and the tests switch their bare QVERIFYs to QVERIFY2 with qPrintable(report()), including around closeWithEscape. I also need to check that other callers of standardError/standardOutput are fine with getting the accumulated text. A test should confirm that a program that exits early ends the wait well before the timeout and that report() includes its stderr.